The candidate search for matching a member against the person index looks at too many neighbours. Persons with the same birth date are all checked in full unless sex, postcode or last name differ. Persons with the same postcode and sex are filtered only by last name. Also, every birth-date lookup goes through a keyed search even for ordinary dates. On large member lists this makes matching slow. I want fewer, cheaper candidate checks and faster date lookups, with the same set of candidates found as today.

Right now each Datumsnachbar entry stores the person, a zeichen() of the last name, a case-folded variant, a postcode hash and the sex. The pre-filter in Kandidatensuche counts sex, postcode and last name, and drops a neighbour once more than one of them differs. The first name is never looked at there, even though it is one of the properties a score of six lets differ only once. Plznachbar holds only the person and the last name's zeichen(), so every same-postcode neighbour whose last name fits still costs a full Person read and LIKE-style matching. I'll add a vorname field to Datumsnachbar, and vorname and strasse fields to Plznachbar, and use them in the cheap tests before any Person is read.

There is one edge case in the postcode lists. A person without a birth date of its own (datumOhneWert) can agree with any date in the score, so its first name or street may still differ. For such persons I'll store 0 in both fields, and the filter has to treat 0 as "cannot rule out". That check sits in the search code, so I need to look at it there, because zeichen() of a real name could in principle be 0 too.

For the date lookup I'll swap Nachbarlisten<int64_t, Datumsnachbar> for Tageslisten. It is a flat vector of 1 << 16 day lists, created lazily on the first insert, and day numbers outside [0, kTage) go to the keyed lists. Keeping the keyed lists handles garbled dates without making the table huge. The lookup must return nullptr for an empty day when not creating, as the old liste() presumably did. Tests should check that the candidate sets stay the same, including for a person without a date, for dates outside the table range, and for a first name that differs while the rest agree.